The ReadValue and WriteValue definitions and declarations in the profile classes have continuation lines pushed far to the right, well past the opening parenthesis. This makes them hard to read and inconsistent with the project's formatting. Reflow them to the usual style without changing behaviour.

In this file, the out-of-line definitions of OsProfileFunctions::ReadValue and WriteValue wrap their parameters onto continuation lines. Those lines are indented far deeper than the opening parenthesis, probably left over from an earlier, longer qualified name. The same over-indentation appears in the other OsProfileFunctions definition, in FakeProfileFunctions, and in the override declarations in the class headers. The bodies are fine. The problem is purely layout: the continuation lines should line up under the first parameter and pack as many parameters per line as the column limit allows.

I will reflow every one of these signatures in the same way rather than fix only this file, so a formatter run leaves nothing behind. Parameter names, types, order and the override specifiers stay the same, so no behaviour changes and no new test is needed. I will also rejoin the wrapped EXPECT_FALSE call in the safety test onto one line. The existing tests should pass as they are.